The output target check follows a symbolic link only when it is the last part of the given path. It applies the sticky, world-writable folder rule and the link count limit to that part alone. A link that names a folder on the way, such as `/tmp/shared/out.dat` where `shared` is a link, is left to the system. So the check can accept a path that the real open refuses, or report the wrong folder. Links among the folders should be judged by the same rules and share the same limit, so the check agrees with what the open will do.

The `OutputTarget` constructor has a loop over `links` that lstats the whole `path`. When the last part is a symlink, it asks `WhyLinkIsNotFollowed` about the folder that holds it, reads the link text and splices it in. It stops with ELOOP when `links == kMostLinks`. `folder` is always `FolderOf(path)`, taken as text. Every part before the last slash goes to the kernel unexamined. A link owned by someone else in a sticky, world-writable folder, used as a folder part, is refused by the real open. Our check never sees it, so the refusal message and error we compute disagree with what happens later. Links among the folders also do not count toward our limit, which the kernel shares across the whole path.

I want a step, `FollowFolderLinks(int& links)`, that runs at the top of every pass of that loop, before `folder` is computed and before the lstat. It is needed on every pass because following a last-part link can bring in a new folder path with links of its own. The step splits the folder part into its non-empty pieces and walks them one at a time, building a resolved prefix `done`. A piece that is not a link, or that lstat cannot find, is just appended. A missing folder is better reported by the later lstat of the whole path, which already has the ENOENT wording in `UnreachableFolder`. A piece that is a link raises the shared `links` count and is judged by `WhyLinkIsNotFollowed(done, ...)`. Its text is pushed onto the front of the remaining pieces. An absolute text resets `done` to "/", and a relative one stays relative to the folder holding the link, as the kernel reads it. A deque suits this, since pieces are taken from the front and whole link texts are put back at the front. At the end `path` becomes `done` plus the file name, and only if something was followed. An unchanged path keeps `path != name` meaningful for the messages.

Because the step can raise `links` by more than one before the constructor's own check runs, that comparison becomes `>=`. Inside the step, exceeding `kMostLinks` sets ELOOP. A refused link sets `reason` and EACCES. A failed readlink keeps its errno. "." and ".." pieces are kept as text and left to the kernel, which resolves ".." physically against the already-resolved `done`. That matches what the open does. Repeated slashes simply disappear in the split. An absolute folder keeps its leading "/" through the initial value of `done`.

`WhyLinkIsNotFollowed` stats `folder.empty() ? "." : folder`, and the output opener and the checks file each spell that same fallback. The replacing file and the checks each also take the file name by slicing `path` after `folder`. I want one free `FolderOrDot`, with `OutputTarget::FolderOrDot()` and `OutputTarget::FileName()` members, so those callers stop keeping copies. `SameFile` also moves here so that `Is` and the replacing file's comparison share it.

The other files need a look to drop their local helpers and call the members. `OpenFolder` should use `target.FolderOrDot()`. The replacing file's use of a file name should go through `target.FileName()`.

Tests should pin down several cases. A folder link owned by another user in a sticky, world-writable folder must be refused with EACCES and the reason text. The same link owned by the folder's owner or the runner must be followed. A chain of folder links longer than `kMostLinks` must give ELOOP. Folder links and a last-part link must count against one limit. Both a relative and an absolute folder link must resolve to the right `folder`. A missing folder behind a link must still produce the ENOENT message.